Tests that drive the simulated signature pad over the remote peer cannot easily make it produce pen input. Each test has to build the pad's simulation feature report by hand. Tests need a simple way to make a pad emit one pen sample, either the plain coordinate report or the extended one that carries a region byte. That way a signature stroke and its routing through the agent can be tested.

The peer class today has set_feature, set_output and get_feature, plus read requests that are answered later. Making the simulated pad emit an input report means sending set-feature report 253 with a payload laid out correctly, and every test would repeat that layout. A pen_simulation_report helper that builds this payload probably already exists. So I am adding a thin member, pen_sample(name, x, y, pen_down, coordinate_type = 2), that calls set_feature with that report and returns the same Result. I am not adding a new message type, because the pad already understands the feature report. Defaulting to type 2 fits the usual case, where the region under the point matters. Type 1 stays available for the plain report 1.

A test should draw a short stroke: two samples with the pen down, then one with the pen up. Bulk reads can return fewer reports than asked for, so the test keeps sending bulk reads until it has all three. It should check the reports byte for byte, in order. That includes the region byte: 1 for the pen-down points, and 5 (the "OK" button) for the final pen-up sample at 250,170.